The CW string window does more than a window should. It carries the whole sending loop itself: the F1 repeat timer, a fixed-rate character ticker and the buffer handling. That logic cannot be driven or tested without building the window. The repeat interval is accepted only as a whole number, though the settings hold it as text. The timing method and loop count in the settings store are never read when the window opens. WinKey sends are not handed to the device path. Sending should behave the same whether or not the window is up.

Today CWFrm owns two QTimers. tmrRepeat is single-shot and re-enters FKeyCW with F1 when it fires. sender_ ticks every kCharacterMs, a fixed 60 ms, and calls keyNextCharacter. That drops one character from CWBuffer per tick unless held_ is set. When the buffer is empty it stops, re-arms the repeat timer if CWRepeat is 1 and the interval is positive, and clears CWSending. FKeyCW clears the buffer, does nothing if no keying interface is chosen, turns on repeat for F1 when RepeatSeconds parses above zero, and loads the message for the key. For WinKey, LoopThroughCWBuffer just clears the buffer and re-arms repeat. Nothing is handed to frmWinKey. The free function LoadCWFile is an empty body.

The root problem is that sending is window state. The rate is a constant rather than anything the settings say. The hold flag exists only so that a message can be watched while the window's ticker is sending it. The store's timing method and loop count have nowhere to go. I want a separate sender object that owns the repeat timer and the send loop and works from the settings, the keyer and the main window. CWFrm then only forwards FKeyCW and LoopThroughCWBuffer to it. I could keep the QTimers and just make the interval configurable. That would still leave the logic impossible to drive without the dialog, and it would keep us on raw QTimer where the project has platform::Timer. So tmrRepeat becomes a platform::Timer that the sender owns, and the window keeps a pointer to it for existing callers.

setRepeatSeconds should take the text exactly as the settings window hands it over. It stores that text in the settings and gives the timer an interval computed from it. When the text names no interval, as with empty or non-numeric input, the interval falls back to 0. The send path already treats 0 as "don't repeat", so no extra guard is needed. The int overload goes. Any caller passing a number needs a look and probably a QString::number.

On construction the window should read the timing method and loop count from the settings store, so the sender starts with real values. The old empty LoadCWFile declaration in this header moves out to the CW file code. The start-up call site that relied on it needs to be pointed at the new home. For WinKey, frmWinKey gets a WKTransmit that for now only empties CWBuffer, the way a device that cannot be opened would. The sender's WinKey path should go through it rather than clearing the buffer directly.

holdSending and held_ disappear from the window. Anything that used them, most likely tests, needs checking against whatever the sender offers instead. The header comments on FKeyCW and LoopThroughCWBuffer should point at the sender rather than describe behaviour the window no longer has.

Tests should pin down the following. FKeyCW with no keying interface leaves the buffer empty and starts nothing. F1 with a positive repeat setting arms the repeat after the message finishes. setRepeatSeconds with blank or junk text yields a zero interval and no repeat. A WinKey send ends with an empty buffer and the repeat armed when it applies. Opening the window picks up the stored timing method and loop count.